Several test files each carry their own identical copies of small UTF-8 string and path helpers for converting between std::string, GString and native path text. The copies drift and clutter every test. The tests should share one definition so that conversions behave the same everywhere.

Right now this test file defines Utf8, Text and Native in its anonymous namespace. Utf8 wraps the bytes of a std::string in a GBuffer decoded as UTF-8. Text does the reverse through GetBuffer. Native runs a GPathName's native path string through Text. Other test files carry the same bodies word for word, and some also copy Texts or ThrownID. I'll move these into shared headers in the testsupport namespace, one for text and one for paths, and include both here. The test bodies then keep calling the short names.

I'm bringing the names in with using-declarations inside the anonymous namespace. Qualifying every call with testsupport:: would touch many lines for no gain. Every other file that has its own copy must change in the same step, including the helper source that already sits inside namespace testsupport. Otherwise the local definitions would clash with or shadow the shared ones. Behaviour must not change, so the existing tests, which compare against Text and Native output, should still pass as they are.